The two per-OS ES256 backends each carry their own full copy of `SigningKey::decode`. Both copies repeat the same size check on the point and scalar, the same OutOfMemory handling and the same Result wrapping. The backends should keep only what truly differs, which is turning raw key bytes into the platform's key. The shared rules should live in one place so they cannot drift apart.

Today the OpenSSL backend and the other platform backend each implement `decode` as a noexcept function. Each one checks `key.point` against kPointSize and `key.scalar` against kScalarSize. Each one then builds the native key: the OpenSSL side through `privateKeyDer` and `d2i_AutoPrivateKey`, the other side through `makeKey(point + scalar, true)`. Each maps a failed build to InvalidKey and catches `std::bad_alloc` as OutOfMemory. Only the middle step really differs, so the duplicated validation and error mapping are the problem.

I'll give each backend a private static `decodePlatform` hook. It assumes sizes are already checked, returns nullptr when the platform rejects the key, and lets `bad_alloc` propagate. I'd rather return an empty pointer than a Result, because that keeps the backends free of the error vocabulary. A single `decode` in the common source file then does the size check, calls the hook, and maps a null result to InvalidKey. It also keeps the try/catch, which needs `<new>` included there. The header has to declare the hook and note its contract. Tests should pin down that wrong-sized point or scalar still yields InvalidKey. They should also check that a correctly sized key the platform refuses yields InvalidKey, and that a valid key still signs on each platform.